Today `snapkit capture` guesses the picture format from OUT. Anything that is not .png or .jpg silently becomes BMP, so `a.gif` or `a.jpeg` gives a surprising file. `--format` only works in batch mode. I want the format taken from the extension: .png, .jpg/.jpeg/.jpe or .bmp, in any case. Failing that, `--format` should decide; failing both, it should be a usage error. OUT `-` should write to standard output. In batch mode, a bad list line should be reported without stopping the run.

Right now TCaptureOptions carries Format as a string that defaults to "png". Only the batch path uses it, to name unnamed list lines through NameFor. A single capture picks the format from OUT's extension and falls back to BMP. The header also declares the exit-code enum TCaptureExit, TCaptureFailure and PageUrl. The list reader, the picture writer and the tests all need these, so I plan to move them into lower headers that both sides include, probably the new batch list and picture output headers. The tests keep calling PageUrl, so it has to stay reachable through this header's includes.

I am replacing Format with an optional picture format, Given, which is set only by --format. A default of "png" would hide whether the user chose a format at all. Parsing needs to know that for several cases. It must reject "a.png --format jpg" as a contradiction. It must require --format for "-" and for an extension that names no format, such as "a", "a.gif" or "a.webp". It must reject "-" together with --every, since the output would be replaced again and again. The batch's png default for unnamed lines then moves into list reading. --format names are case-insensitive, so "BMP" is accepted. "jpe" counts as an extension but not as a --format name.

I am also declaring StartBrowser, for the browser on the options' screen. Each command calls it only after its arguments and folders check out, so a usage error or a bad --out-dir no longer starts Chromium. The usage text and the CaptureBatch callers need updating to match. Tests should cover the bad combinations above as usage errors, and the good ones such as "a.JPEG" and "a.Jpe --format jpg" as accepted.